This fuzz target defines its own property helpers: the abort-on-failure check, the XML well-formedness test built on expat, and the checker for text-report lines with its list of labels. Other fuzz targets in the project need the same properties, and separate copies would drift apart, especially the label list, which has to track the report format. The checks should live in one shared place so every fuzzer asserts the same things in the same way, and this file should use that shared version.

Right now this file has three local helpers in its anonymous namespace. Require aborts when a property is false. WellFormedXml runs expat over a document in a single final XML_Parse call and reports whether it parsed. CheckReportLines checks that a text report is empty or ends in a newline. It also checks that every line starts with one of a fixed set of Japanese labels and that no line contains an escape or a carriage return. A ファイル line may have at most three tabs. Because the file includes expat.h directly, any other fuzzer that wants these checks has to copy both the code and the dependency.

I'm moving all three into a shared header, fuzz/properties.h, under a fuzz_properties namespace. This file then brings them in with using-declarations, so the call sites keep their short names and don't change. The expat include moves with WellFormedXml, so it no longer belongs here. Wrapping the file in a namespace also avoids clashes when several targets include it. The local IsPlainNumber stays where it is, since it is probably specific to this target.

The moved code must behave exactly as it does now. The label list, the newline rule, the three-tab limit and the single final parse call all carry over unchanged. The build setup for the fuzz targets probably needs a look, so that expat is still linked and the new header is visible wherever it is included. Any other fuzzer that already has its own copies should switch to the shared ones. To test this, I run the existing fuzz corpus through the target and check that it still passes, and I feed a report line with an unknown label to confirm the shared CheckReportLines still aborts.